Blending the feathered regions back into the image is slower than it should be. For every pixel in a region row, the inner loop does a full bilinear lookup of the alpha grid, a label lookup and, when tone offsets exist, three more bilinear lookups. Yet between two cell centres the four surrounding cells are the same for a whole run of pixels. The blend should do less repeated work per pixel and skip stretches that carry no region or no alpha, while producing exactly the same output pixels, bit for bit, as today.

Right now, for each x in the span, the loop in blendRegions fetches the column's CellSpan from scan. It calls bilinear(regions.alpha, across, along) and skips the pixel if alpha is not positive. It then calls scan.labelAt and skips if the label is zero. Further down, it calls bilinear on each of the three offsets->channel grids. Each bilinear call does four grid reads. Within one pixel row, along is fixed, and across.c0/c1 change only when x crosses a cell centre. So most of these reads, and the label lookup, are repeated with identical inputs.

I'll keep a small cache keyed on the pair (across.c0, across.c1). When the pair changes, I read the label, the four corner alphas and, if offsets exist, the four corners of each tone channel. I also work out whether the whole stretch is out: either there is no label or all four corner alphas are exactly zero. Per pixel, only the weighting is left, done by a helper, mixCorners, that takes the four values already read. Caching the interpolated result itself would be wrong, because across.t changes from pixel to pixel. I could also try to jump x straight to the next stretch boundary, but scan.column gives no stretch length directly, so the loop still visits each pixel and just continues cheaply.

The key constraint is identical bits. mixCorners must use the same expression shape and order as bilinear: c0 and c1 mixed across with (1 - t) and t, then the two results mixed along. The corner order must match, meaning alpha.at(c0, along.c0), (c1, along.c0), (c0, along.c1), (c1, along.c1). I need to check bilinear's body carefully so the float operations match exactly. The stretch-out test must also agree with the old per-pixel test. If all four corners are 0 and the weights are finite, the mix is 0 and alpha > 0 fails, so skipping is equivalent. Corners that are not all zero still go through the per-pixel alpha > 0 check, so a pixel where alpha interpolates to zero or a negative rounding error is still skipped. Moving the label check ahead of the alpha check only changes which reason a pixel is skipped for, not which pixels are skipped. One thing to confirm is that labelAt depends only on across's cells and along, not on t. Otherwise caching it per stretch is wrong. Tones are read only when the stretch is not out and offsets is non-null, so the tones array holds stale values exactly when nobody uses it.

The cache state resets for each row, because it is declared inside the row loop with stretchC0/C1 set to -1. That matters because along changes between rows. Nothing else needs to change, assuming bilinear stays in use elsewhere.

A test should blend a region set with fractional feathering, tone offsets present and absent, and stretches of zero alpha and unlabelled cells. It should compare output against the previous per-pixel computation byte for byte, including the returned count.